TinyAtom codes are never reused. In a long session the counter reaches its limit, and after that every new value fails to get an atom, even though many earlier values were released. Released codes should become available again so atom creation keeps working.

Right now `lookup` only ever advances `lastUsed`. Once `next` passes `maxCode` it returns nullopt forever. `release` erases the entry from `map()`, but nothing ever hands that code out again. So the range is used up by churn, not by values that are actually live. I'll keep the fast path as it is. While `lastUsed` is below `maxCode`, fresh codes are still handed out in order. Only after that point does lookup fall back to scanning for a free code. I'll add a `lastReused` cursor so each scan starts after the last code it reused instead of at 1. That avoids reusing the same low codes again and again.

Edge cases: if the table already holds `maxCode` entries, return nullopt before scanning. The cursor has to wrap so candidates stay in 1..`maxCode` and never give 0 or 0xffff. The header comments need updating because "codes are never reused" stops being true. Tests should check three things: reuse of a released code after exhaustion, nullopt when every code is held, and that the cursor moves past a reused code.